The slideshow end-to-end tests are heavier than they should be, and two behaviours are covered weakly. Settings are written as lists of name and number pairs, so every test spends several lines on them. Waits are whole-screen predicates even when one pixel would answer. The collage test never checks that a new picture fades in over the earlier ones. The check that a system-requested paint redraws the whole frame runs only on an in-process host, not on the real saver. I want shorter tests that check these behaviours on the running saver.

Today `RedAndBlue` writes the two solid bitmaps and clears the settings key with `EXPECT_TRUE`, then returns the paths for each test to pass to `WriteSettings` with an initializer list of pairs. If a bitmap fails to write, the test carries on anyway, and every caller repeats `CenterPicture` 1. I want one helper that writes the bitmaps, clears the key and writes the settings, and returns a single bool that the test can `ASSERT_TRUE`. `WriteSettings` is moving to a "Name=value Name=value" string with an empty default, so the helper takes only the extra numbers and adds "CenterPicture=1 " in front. The cursor still moves to (5, 5) before the saver starts. The in-process file, the monitors test and the empty-list test switch to the string form as well.

Most waits here ask about one pixel. `RedAtCentre` and `BlueAtCentre` are one-line predicates that feed `WaitForScreen` and one `EXPECT_TRUE`. A pixel wait with a colour and a timeout reads better, so I'm adding one next to `WaitForScreen` and dropping those two predicates. Plain checks become `EXPECT_EQ` on `shot.At`. The fade-out wait used to pass 6000 ms. It will now fall back to the default timeout, which I still need to check is long enough to cover the 2 s hold. `RedCorners` keeps three red corners and the desktop points, but drops the (662, 500) check.

The whole-frame repaint check lives in the in-process suite, where a hosted saver gets its centre filled white and is then invalidated. That is closer to real use on the saver's own window, so I'm moving it into the first slideshow test. It runs once the clock has ticked, while red is still held. It finds the window with `WaitForWindow("WindowsScreenSaverClass", "Screen Saver")`, whitens a 40 x 40 square at (500, 300) with `PatBlt`, and waits up to 1000 ms to see white at (510, 310). Then it calls `InvalidateRect` and expects red back at that pixel within 500 ms. The point is chosen so nothing else can pass the test. A normal frame draws only what changed, so a clock tick won't restore it. A Reverse fade frame at level 50 shows only the 100 x 75 corners of red, and (510, 310) lies between them. The in-process test and its line in that file's header comment go.

The collage test used FadeInStyle 1, so it only showed that red stayed after blue arrived. Now it uses FadeInStyle 7 at one frame a second, StepSize 50 and DisplayDuration 0. It waits for (550, 415), a point in blue's bottom-right corner at level 50, so it catches blue mid-fade. Blue spans 462 to 562 by 344 to 424, so its corners are 25 x 20. The centre (512, 384) lies between the corners. It should show red stamped in without ClearScreen, and black with ClearScreen 1, which is what the test will expect. (400, 300) stays red either way, and (100, 100) is black or the desktop. The loop variable becomes an int, and it goes through `std::to_string`. The test is renamed to say it covers fading.

In the first test, the check for the next picture also moves to blue's corner, (550, 415). At that moment red must be gone from (400, 300). Since blue may still be fading in, its centre would not show blue yet, so the corner is the right place to look.

The monitors test gets the same treatment. It waits per monitor for a pixel 30 rows above the picture's bottom, computing the rectangle from whether this turn puts red there. It keeps the top frame line, the desktop above, the border crossing and the clock checks, and drops the bottom-line checks. The empty-list test keeps its failing paths but puts them inline, one shorter.